The image panel part exposes its inner widgets, such as Panel7, Panel6, ListImg, WebB2, Rubrique and BoutImgFermer, as public members. Callers and tests reach straight into them. The part should keep those internals private and offer only what outside code really needs, so its layout can change without breaking other code.

Today the form, the accessibility and focus tests, and this test file all read imagePanel() members directly. This test clicks BoutImage, checks Panel7 is visible, counts and selects rows in ListImg, then checks that WebB2 ran nothing for missing.png. Once those fields become private, each of these accesses but the BoutImage click breaks. The form itself only needs the two overlay panels, for tab order and OverlayPanelWidget, so I plan to give it ListsPanel() and ListPrompt() accessors and keep the rest hidden. Tests that poke at individual widgets can find them by object name through zktest::named, the same way pref() already reaches into the preferences panel.

In this file the lookup searches from the form. That should still work, probably because the image panel's widgets end up parented under the form's widget tree. I should confirm that. I also need WebB2 to exist by the time it is looked up. Clicking ListImgClick should create it, since EnsureWebB2 makes it on first use. Otherwise named would come back empty rather than pointing at a real view. The test should still pin down the same behaviour as before: the lists panel is visible, the list has one entry, and nothing runs for the missing picture.